The command-line tool can dump a model, make a texture and take a snapshot, but it cannot tell an author where the viewer will read their model file differently from what they meant, or flag geometry the view won't show. It also cannot bring meshes from common formats (OBJ, STL, glTF, …) into the viewer's model format. Users need both: a check that reports problems as FILE:LINE messages with meaningful exit codes, and a converter.

The dispatcher's commands table maps names to runner functions: "dump", "texture" and "snapshot" so far. PrintUsage prints one help block per command. A new command becomes reachable by adding its name and runner to that table, declaring the runner in the commands header beside RunSnapshotCommand, and describing it in the usage text. So I add "check" bound to RunCheckCommand and "convert" bound to RunConvertCommand. I keep the existing table-driven dispatch rather than special-casing them in main. The real work lives in separate files: the check command sits over a shared check_model library, which a benchmark also uses, and the converter sits over the Open Asset Import Library.

The usage text is the contract users read, so it has to be exact. For check, it covers the optional PATH (folder by default, here), the FILE:LINE: warning|error format, the extra "Wall.bmp" check with picture and texture sizes for a folder, the summary line, and exit codes 0, 1 and 2. For convert, it covers triangulation, applied node transforms, mode 1 when there are texture coordinates, the --mode override, --fit, replacing OUT whole or not at all, and exit 1 when IN is unreadable. A test should run --help and confirm both commands dispatch.